Reading a line returns its flags and raw length through hidden module-level state that the next read overwrites. Callers must read that state right away and hope nothing in between read another line. Separately, the injectable pread/pwrite hooks live with the block store, though file loading and tests need them too. The line metadata should come back with each read, and the I/O hooks should sit in a shared base place.

Today line_get_ptr records the entry's flags and length in cursor_detail::last_flags and last_raw. When the line continues onto later pages, it adds each continuation page's length to last_raw. In this file, supply_final_eol calls line_get_ptr and then line_last_raw_length() to learn how many bytes the final line really spans. That only holds if no other line read happens in between. I am giving line_get_ptr an optional LineInfo out-parameter that it fills with the flags and the summed raw length. That is more honest than globals, and a null pointer keeps callers that don't care simple. Here supply_final_eol takes info.raw instead of the global. Every other caller of the old accessors needs the same conversion: the buffer source, line_replace_text, line_delete, lex_recolour, line_get_string and the tests.

read_fully also moves from store_io().pread to file_io().pread, which means including base/file_io.h. The store keeps using the same hooks for its spill reads and writes. Tests must still be able to swap pread through file_io(). The lazy-load byte count and the read-error path should keep behaving as before. A check should assert info.raw on lines that are split across pages.